Whether a message written for the network gets a leading "From " line currently depends on a shared global flag. The caller sets it, and the writer clears it after one use. This is fragile, and a stray or leftover setting can add or drop the line unexpectedly. Writing a message should decide this from what the caller asks for in that call alone.

Today write_message checks the global want_from_line. If it is set and conf.uucpfrom is not empty, it clears the flag and emits a "From " line with the expanded uucpfrom and the formatted time. to_network sets the flag before calling write_letter only for non-raw letters and resets it afterwards. So correctness relies on every path pairing set with clear. A test even asserts that the flag is consumed once. That is hidden coupling between callers. I'd rather have write_message take a from_line parameter and drop the one-shot clearing entirely.

write_letter gains a from_line argument defaulting to false, so other callers keep their behaviour, and to_network passes true. Raw letters still go through write_raw_file and ignore the argument, which keeps the old "only if not raw" rule. Any other callers of write_message need the extra argument and still need a look. The test should pass true directly, check that the appended output has a "From <%A>  " line at the old file size, and check that no second one appears after it.